Compacting a rendered page before it is written as PNG costs too much CPU for what it does. Most pages are large, mostly one colour, and end up as greyscale or as a small palette. Yet the scan looks each run of pixels up in a hashed table, and it still gathers the colour list even when the page will simply become greyscale. I want compaction to be noticeably cheaper per page while choosing exactly the same output format and palette order as now. I also want the benchmark to time the compaction alone, on a page that nothing else shares.

Today `compact` calls `survey`, which walks every row in runs of equal colour. For each run it updates an opaque flag and a grey flag, and it looks the colour up in a `QHash<QRgb, int>`, appending it to a list while there are at most 256. Once there are too many colours and the page is known not to be grey, only opacity is left to learn, so it hands the rest of the page to `allOpaque`. Those three questions share one loop, and that loop pays for a hash lookup, with possible allocation, on every run.

Two costs stand out. The colour list is only used when the page is not both opaque and grey, but it is built for every page, including the greyscale ones that are probably the most common. And `QHash` is a general container: it allocates as it grows and hashes through its own machinery, which is heavy for a set that never holds more than 256 entries.

So I split the questions. A first pass answers opacity and greyness together. It ANDs the alpha bits across each row, as `allOpaque` already does, tracks greyness per row, and stops once both answers are false. It has no lookups, so it does not need runs. Only when the page is not opaque-and-grey do I collect colours. For that I use a small fixed open-addressing set: 1024 slots, a multiplicative hash taking the top 10 bits, and linear probing. It holds at most 256 keys, so the table is never more than a quarter full and probing always ends on an empty slot or the key. Insertion order is kept in a separate list, so the palette comes out in the order met, as before. Past 256 colours it reports failure, and the caller gets an empty list. I could have kept the combined loop and merely swapped the hash. But that still gathers colours for greyscale pages, and the early exit into `allOpaque` makes the control flow harder to read than two plain passes.

Edge cases need care. For RGB32 the spare byte must be ORed with `alphaFill` in both passes, or a page would read as transparent. For the run detection, I seed `last` from the filled value of the first pixel, so the sentinel is built the same way as the colours it is compared with. The boundary must stay at 256: the 256th distinct colour is accepted, and the 257th makes the function give up. An empty image makes both flags stay true, so it still goes the greyscale route. The choice among greyscale, indexed, reinterpreted RGB32 and the rest is unchanged, apart from colours now being gathered only when needed.

The benchmark also needs to change. `compact` takes its image by value, and the `reinterpretAsFormat` path works best on an image nobody else holds. The benchmark currently passes images still held in `painted`, so the timing probably includes detaching copies. I copy the pages first, move each copy into `compact`, and time only that loop. The format names are then collected afterwards, outside the timed loop.

Tests should check that output formats and palettes match the earlier behaviour. They should cover an opaque grey page, a grey page with some transparency, which must go indexed or stay colour, and a page with exactly 256 colours versus 257. They should also check palette order on a page whose colours appear in a known order, and an RGB32 page whose spare byte holds varying garbage, which must still count as opaque.